The warning printed when a holiday or day-off file is cut short is still in English ("day file …; the 2 whole records before it are used"), while the tool's other messages are Japanese. It should read in Japanese like the rest. A file with no readable record should say plainly that nothing could be read, not "the 0 whole records".

DayFileDamageText builds the warning from the path, damage.Problem and a phrase about damage.KeptItems. That phrase singles out 1 only to get English singular and plural right. In Japanese there is no plural to handle, so the special case moves to 0. For zero kept items the warning says 読める項目はありません. For any other count it says その前の欠けのない N 件を使います. The prefix becomes 日のファイル, and the "; " joiner becomes 。 so the sentence reads naturally after a Japanese problem text.

damage.Problem comes from TByteReader::Fail and FailShort and from the length checks in ReadScheduleString. Those must be translated together with this, or the line would mix the two languages. The what-names passed to them, such as the reserved block, the item count and the GUID, probably need Japanese names too. Tests should pin the whole warning text for the cases of 2 kept records, 1 kept record and 0 kept records. They should also check that the byte position still shows up as （バイト位置 N）.